Generating the web page for the largest bar is slow. Splitting the finished page bytes into lines takes about as long as writing the page itself. That line split should become cheap, so that page generation is not held up by it. The line boundaries found must stay exactly the same, CRLF pairs only, and every caller must keep getting the same line ends.

Today `linesOf` records each CRLF position by calling `QByteArray::indexOf("\r\n", at + 2)` in a loop. Each call searches for a two-byte pattern, and that search setup probably treats the whole remaining buffer as its subject. On a page with many short lines, that per-call overhead adds up until it rivals writing the page. I plan to walk the bytes myself instead. I use `std::memchr` to jump to the next '\r', then check whether the next byte is '\n'. memchr is a single-byte scan the library vectorises, so the cost becomes roughly one pass over the data. I am not reaching for a precomputed matcher such as QByteArrayMatcher, because a plain memchr loop is simpler and fast enough.

The edge cases need care. A lone '\r' not followed by '\n' must not count, so I move on by one byte. A '\r' in the final byte has no partner, so I stop there. After a match I resume two bytes on, which matches the old `at + 2` and means "\r\r\n" still yields the end at the second CR. I also want to remove the unused `isAscii` helper in the anonymous namespace. Whatever needs the settings file header gets its include added. A test should check the offsets for CRLF, a lone CR, a trailing CR, "\r\r\n" and empty input.